When inserts are deferred and applied in batches, each merged batch rebuilds leaves and writes the finished pages straight to the index file. A tree that is merged into repeatedly between flushes ends up rewriting the same pages over and over. Pages written by merges should reach the file once, on flush.

Right now IndexBuilder::flushWrites always hands its batch to file_.writePages, which writes the pages straight to the file. That suits a one-off bulk build. mergeBatch uses the same builder, though, and under deferInserts it runs again and again between flushes, touching many of the same pages each time. I'll give the builder a constructor flag, throughCache, that defaults to false so existing bulk builds are unchanged. When it is set, flushWrites calls a new IndexPageFile::cachePages instead. That method copies each page into writablePage, so the page is written on flush() like any other change. mergeBatch passes true. I'm restructuring flushWrites so the empty-batch check returns early. Both paths still clear the batch afterwards.

A test should merge several batches into one tree with deferred inserts. After flush the contents should match a normal insert, and the pages shouldn't be written to the file before flush. Bulk builds should still go direct. Separately, pendingMemory_ becomes a unique_ptr that is created on the first deferred insert and freed when deferring turns off.